The program cannot speak a word aloud. Users studying vocabulary want to hear the current word, and its usage sentence, in a voice and at a pace they choose. Speech must not slow the start or pull its engine's libraries in at launch. The program already works this way for HTTP and printing, which live in modules beside the program and load only when first needed. When speech cannot work, for example because the engine's packages are missing, the program should say so and give the reason instead of failing silently.

The modules code already keeps two lazy wrappers, one for HTTP and one for printing. Each holds an empty unique_ptr until the first real use. On that use it asks moduleFunction for a factory in a shared library and hands every later call to the object it builds. I need the same for a speaker interface. That interface reports availability and a reason, can prepare, lists voices and a default voice, and can say text with a voice and rate or stop. The printer wrapper handles a load failure by logging it. That fits printing but not speech. The speech controls need to show the user why speech is unavailable, so the failure has to come back through reason().

So the wrapper loads only from say() or prepare(). Until then, availability() returns unknown, and voices() and defaultVoice() return empty values, so asking about speech does not load the module. The load calls the vocabrixMakeSpeaker factory from the vocabrix_speech module. If it throws vocabrix::error, I keep the error's message, followed by speechPackages(), as the failure text. After that, availability() reports unavailable, and every later load() returns at once instead of trying again. stop() goes to the engine only if it is loaded. The engine's changed callback is forwarded to the wrapper's own changed, and a failed load also fires changed, so a listening UI redraws in both cases. speechPackages() probably has to be declared in modules.h or speaker.h; I need to check that.

The header gets a makeDeferredSpeaker declaration with a comment. Tests use the fakespeaker, so the wrapper itself gets little coverage from them. The useful checks are that nothing is prepared at start-up and that an unavailable state with its reason reaches the speech controls.